Validating UTF-8 is slow on large, mostly-ASCII input, such as big outputs from child programs that go on to JSON encoding. Today each ASCII byte is checked one at a time. Validation should be faster on long ASCII stretches and give exactly the same answers as now.

Right now is_valid_utf8 walks the string one byte at a time. Its only fast path skips a single byte when it is below 0x80, so a long ASCII run costs one loop trip per byte. Large program outputs are mostly plain ASCII, and the JSON string writer is getting an eight-byte run scan of its own, so the validator would become the slower step. I can check eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, then test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight.

The word check runs only when i + 8 <= s.size(). Tails shorter than eight bytes, and words that contain any non-ASCII byte, fall through to the existing single-byte check and the multibyte decoding, so the result for non-ASCII input does not change. Byte order does not matter because the mask tests every byte the same way. I need to add the cstdint and cstring includes. Tests should cover strings whose lengths are around multiples of eight, and an invalid or multibyte sequence placed just after a clean eight-byte block and right at the tail, so that nothing past an ASCII word gets skipped.